The fake server core used by the UI tests mirrors the real core's properties, but it has no event-sync toggle and no continuous-capture toggle. Because of that, QML pages that bind to these settings cannot be built or exercised against the fake. The fake should expose both as read/write boolean properties with change notification, on by default, matching the real core.

Right now FakeServerCore exposes playerMode, soundSystemState, canCreateVirtualMicrophone and calls, each through a Q_PROPERTY with a matching NOTIFY signal where the value can change. A settings page that reads and writes eventSync or continuousCapture would probably fail to bind against the fake, or would bind to undefined. So I want the fake to carry the same surface as the real core for these two settings. I am declaring them as read/write properties backed by plain bool members. I make them notifiable, not CONSTANT like canCreateVirtualMicrophone, because the page toggles them at runtime and has to see the change. I default both members to true, on the assumption that the real core starts with them enabled. That still needs a check against the real implementation.

The setters live in the source file, next to the other setters such as setPlayerMode. I expect them to record the call in callLog, as the other fake methods probably do, so tests can assert that the page invoked them. Each setter should emit its change signal only when the value actually differs, which avoids binding loops when the page writes back the same value. A test should pin down three things: the initial value of both properties is true; toggling from QML updates the value and emits the signal once; and setting the same value again emits nothing.